The X11 clipboard helper program builds its own main window by hand: messages, picker, pump, registry, clipboard and services. That duplicates what the shared burner test support already provides, so the two setups can quietly drift apart. The helper should use the same window fixture the other burner tests use. The fixture should make that easy, with no burner on PATH and nothing else started. The fixture itself is also wordier than it needs to be, so it should be tightened. Its behaviour for existing tests must not change unless that is deliberate.

The shared header already has everything the X11 helper rebuilds by hand. BurnerWindow wires a shell::MainForm to the in-process clipboard, a recording ProcessStart and a PATH holding only the test's own "bin" folder. Built with no arguments, it puts no burner on PATH, so nothing but xclip can start. That is exactly what the helper wants, so I'll have the helper construct a BurnerWindow and drop its own services block. Before doing that, I want the header to be something I'd happily include from a standalone program, and today it is more ceremony than substance.

RecordingProcessStart stores a nested Started struct of program and arguments. A QList<QStringList> with the program first says the same thing more simply. I'll also change startDetached to record the call before answering !refuses. Today a refusing starter records nothing. Afterwards, every attempt is visible, refused or not, which is the more useful thing for a test to assert on. Any existing test that checks started is empty after a refusal will break, so I still need to look for those and update them.

TestPath and the class/private split go too. A plain struct with a public saved value is fine for a test helper. I'll drop Q_DISABLE_COPY_MOVE, but I need to remember that copying a TestPath would restore PATH twice. Nothing should copy it. program() shrinks to three statements: open, write the whole script, set permissions, and return file.fileName() or an empty string. It also now reports failure from setPermissions, which the old code ignored. The permissions become ReadOwner|ExeOwner, without WriteOwner. The file is already open for writing when they change, and on Unix the open descriptor keeps its access, so the buffered write still lands when the QFile is destroyed. A test that tries to rewrite the same program twice would now fail to open it, though. I don't expect any, but it's worth a glance. TempTree should still be able to remove a read-only file, because removal depends on the folder's permissions.

In BurnerWindow I'll rename processes to starter and resolve the default at construction, starter ? starter : &recorder, instead of in services(). Member order matters here. starter is declared before window, so it is initialised before services() runs inside window's initialiser. Taking recorder's address is fine even though recorder is also declared earlier. The comment on the constructor needs rewording to match.

lower() currently appends each FileEntry and then calls setChecked on the last row. I'd rather build the entry with its checked flag, FileEntry{path, {}, {}, {}, 0, 0, checked}. That assumes FileEntry's aggregate fields run in that order with the check state seventh, which I need to confirm in the catalogue code. I also need to confirm that setChecked has no side effect, such as a notification or a count update, that appending a pre-checked entry would skip. If it does, I'll keep the old two-step form. Timer_Timer() still runs afterwards so the clipboard button becomes available.

For tests, the existing burner tests should pass unchanged, apart from any that relied on refusals going unrecorded. I want one check that a refused start still appears in started with the program first and the arguments after. I also want one that program() returns an empty string when the file can't be made, and that lower() leaves rows checked exactly as given. The X11 test itself then exercises BurnerWindow's no-burner default from a separate process, which is a useful extra check that the fixture really starts nothing.